The shared test recorder of shown messages always answers IDOK and hands back a live reference to its log. Viewer tests can't reuse it for yes/no prompts, so each keeps its own hook and bookkeeping. Tests need to choose the answer, read messages shown since their last look, and catch any they never checked.

Today MessageRecorder installs Record as the message hook, and Record logs the text and flags to a static vector and always returns IDOK. Shown() hands out a reference to that vector, so a test that checks messages twice has to clear the log itself. The viewer tests can't use the recorder. They install their own Answer function with a static answer and a shown vector for the delete-all prompt and the save-as offer, and their fixture sets a separate hook that fails on any message. I'll keep the answer in a second static, because the hook is a plain function that can't capture state. The constructor resets it to IDOK, as it already clears the log, so one test's answer doesn't leak into the next.

Replacing Shown with a Take that moves the log out through std::exchange lets each check start fresh. It also lets a fixture's TearDown assert that nothing is left unlooked-at, which takes over from the old fail-on-any-message hook. An Answer setter covers the yes/no loops. Take and Answer stay const, like Shown was, since they only touch statics. Every Shown() caller has to move to Take(), and the viewer fixture has to gain a recorder member and drop its hand-rolled hook. Tests should pin down that the chosen reply reaches the code that asked and that Take empties the log.